The test audio helper exposes more than the tests use. Its header declares TestAudioDir, GenerateTone and WriteTruncatedCopy alongside CachedTone, which invites tests to write tones to arbitrary paths or look up the folder themselves instead of going through the cache. The public surface should shrink to the cached-tone lookup plus the byte read/write helpers. Tone generation and the audio folder should become internal details, and the cache's naming and behaviour should stay unchanged.

Today the helper file publishes TestAudioDir, which creates TUNEKIST_TEST_AUDIO_DIR and returns it, and GenerateTone, which writes a sine to a temporary name and renames it into place. It also publishes WriteTruncatedCopy, which reads a file with ReadBytes, trims it with resize, and writes it back with WriteBytes. CachedTone builds a name from the tone parameters, joins it to TestAudioDir(), and generates the file only if it does not exist. I want CachedTone to be the one way to get audio. I plan to move GenerateTone into the anonymous namespace next to Number and UniqueSuffix. TestAudioDir is a thin wrapper, so I will fold it away: CachedTone can call create_directories on the macro itself and build the path by pasting the string literal onto "/" and then appending the name. That relies on the macro expanding to a string literal, which the path constructor does not require of it today. WriteTruncatedCopy is dropped outright instead of hidden. Callers can do the same thing in a few lines with ReadBytes and WriteBytes.

In the header I will remove the three declarations and the cstdint include, which only served std::uintmax_t. The "throws std::runtime_error" note moves onto CachedTone, since that exception is now reached only through it. Any test that still calls the removed functions will stop compiling, so I need to check the test sources for uses and switch them to CachedTone or inline the truncation. File names and the rename-into-place behaviour stay as they are, so existing cached files stay valid.